Clicks in the sector view reach EditClick, PortalOriginClick and ReadSector as a bare int "picked name". That int mixes sector numbers with sentinel values for the neighbour room or for nothing picked. Callers and the code itself have to know these magic numbers, and a sentinel can be mistaken for a sector. We want the kind of click target made explicit and carried through every caller, tests included.

Today EditClick compares pickedName against NeighbourRoomPicked and then relies on IsSector to reject anything else. EditSectors skips NeighbourRoomPicked and NoSectorPicked explicitly before forwarding each int. PortalOriginClick and ReadSector take the same int. The trouble is that a sector number and a sentinel share one int. Every consumer has to remember which values are special, and nothing stops a sentinel from being passed where a sector is meant. I'll take a const ViewHit& instead. It answers IsNeighbourRoom() and IsSector(), carries Sector, and is built with ViewHit::OfSector(n). A typed hit is better than adding yet another sentinel check at each site. EditClick and PortalOriginClick still run IsSector(room, hit.Sector) as a bounds check. EditSectors no longer needs the sentinels: it skips anything that isn't a sector of the current room, guarding HasCurrentRoom first.

This breaks every call site. The doorway tests, the builder helpers, the randomized edit generator and the build fixtures all need their sector arguments wrapped in ViewHit::OfSector. The tests should pin down that floor and ceiling edits, replication and portal origins behave exactly as before once the hit is wrapped. The doorway expectations, such as one doorway found, should stay unchanged.